Received serial data from the FTDI device is split into items and queued internally, but nothing outside the class finds out what arrived. We want every received chunk, whether a text line or other data, reported as it is cut so a traffic monitor or log can show incoming bytes live.

Right now cutItems scans rxBuffer, sends text lines to treatInfo, and pushes an RxItem for each unit onto rxItems. boundRxBuffer is the overflow path: it takes everything except a trailing carriage return, pushes that chunk as RxOtherData with the flag false, and trims the buffer. Both places append to rxItems and nothing else learns about it. I'll emit the existing traffic signal at both append points, passing false for the receive direction, the kind, and the same bytes that were stored. Hooking the two producers is more direct than watching rxItems from the consumer side, because consumers may pop items later or skip them.

In boundRxBuffer I'll emit rxItems.back().data so the emitted bytes are exactly what was stored, before rxBuffer.remove runs. Emitting in the middle of the loop is fine as long as the slots don't re-enter the class; the receivers still need a look for that. A test should feed a mix of lines and other bytes, plus an input large enough to overflow, and check one emission per item with the right kind and bytes, in order.